The folder-size class and the cache server's class and interface are named two ways. The provider, its tests and the measuring tool use a tvn-namespace set of constants and a client-side cache type, while the cache server uses its own CLSID, IID and interface names. Two declarations of the same identities can drift apart, and then the tools would create or query the wrong object. I want every program, including this measuring tool, to refer to the provider class, the cache class and the cache interface by one shared set of names, with no behaviour change.

This tool's wmain creates the column provider with CoCreateInstance on tvn::kClsidFolderSize and builds its SHCOLUMNID from the same constant. It reaches the cache server with tvn::kClsidFolderSizeCache and tvn::kIidFolderSizeCache, and casts the result to tvn::FolderSizeCacheClient. It does this twice: once for the kept connection and once inside the rawCreateCall lambda, which creates a fresh connection per call. The server's RunServer already uses CLSID_FolderSizeCache, IID_IFolderSizeCache and IFolderSizeCache, so the same GUIDs and the same vtable are probably described twice. Nothing checks that the two descriptions agree.

I am moving every caller onto the server-side names rather than keeping tvn aliases that forward to them. An alias would still leave a second name for readers and reviewers to reconcile. The client type goes away with it. The calls this tool makes are GetFolderSize and Release, and the shutdown helper elsewhere also calls ReleaseServer. I still need to confirm that IFolderSizeCache declares those methods with the same signatures and in the same vtable order that the client type did. If it does not, the void** cast compiles but calls the wrong slot.

The column ID matters too. The provider reports its columns with fmtid equal to its class ID, so the SHCOLUMNID here must use CLSID_FolderSize as well. Otherwise GetItemData answers S_FALSE and the measured cells come out empty. The other callers change together: the shutdown helper, AskCell, and the column-provider tests. The existing test that compares info.scid.fmtid with the class ID already pins the identity down. Beyond that, the tests and this tool should build and run unchanged, and the cache path should still return sizes when the server is available.